With two switches, the second switch (Enter) does not reliably choose what the child sees framed. Pressing it several times in a row walks backwards through the targets and picks a different one each time. After a choice, the next step frames the same target again instead of moving on. If the targets are replaced by fewer while the cursor sits beyond them, the last one is pressed. Every press should choose the framed target, and the next step should move on. The first step on a new task should frame the first choice, and a press there should choose it.

Today `advance` moves the pointer to `cursor_` and then increments it, so `cursor_` always points one past the framed target. `select` makes up for this by decrementing `cursor_` before pressing. That works once. A second press decrements again and presses the previous target, and the step after a press lands on the same target a second time. The old test locks this in with moves 50, 150, 150, 250, 50. A cursor left past the end is clamped to the last target, and `restartFromFirst` sets the cursor to the size plus one so that the wrap brings it to 0. All of these are side effects of storing "the next target" rather than "the framed target".

I make `cursor_` mean the framed target. `select` then never touches it: it presses `cursor_`, or index 0 if the cursor is past the end, because that is where the next step goes. I keep a flag, `onTarget_` with the accessor `framing()`, that says whether a step has already framed the cursor's target. `advance` increments only when the flag is set, so the very first step frames target 0 and later steps move on. `restartFromFirst` sets the cursor to 0 and clears the flag. `clearTargets` has to clear the flag as well, so that after fewer new targets the first step wraps the stale cursor to 0 rather than skipping. I should check that it does.

Other callers need a look. In `FindImagesScreen::startTask` the cursor and the visible frame can drift apart across tasks. It should read `framing()` before clearing the targets and, if scanning was under way, restart from the first choice even without one-contact mode. The menu's hold-to-quit should also work after a short Enter on the stop button, since the scanning now stays there. The scanner test should be a table of step, select and replace scripts, pinning repeated selects, wrap-around, a select before any step, and the fewer-targets case.